The benchmark reports only total times for the integer search. That shows when it slows down, but not where. I want an opt-in breakdown of its time by phase: setup, extraction, forward transforms, inverse, sums and peaks, and the time spent outside the batches on uploads and leases. Without it, tuning is guesswork.

Today the option table in setters() maps names such as "repeat", "busy", "rigid" and "fft" onto BenchOptions fields through the integer, real and flag helpers. The help text lists these under Measurement. Nothing asks the integer search to time its phases, so a user gets only whole-run times. I'll add a boolean flag named "phase-times" using the same flag helper as "rigid" and "hierarchical", backed by a new BenchOptions::phaseTimes field that defaults to off. Its help entry goes beside --repeat and --busy, following the "0|1" style the other flags use. I prefer a separate flag to always printing the breakdown, because timing points in the hot loop may add overhead and clutter the normal report.

Elsewhere, BenchOptions needs the field. The integer search then has to collect per-phase durations only when the flag is on, and the report has to print them. That code still needs a look to see where each phase starts and ends. A test should check that --phase-times 1 parses to true and the default stays false. It should also check that the phase times, together with the time outside the batches, roughly add up to the total.